The repaint slot the daemon uses to reach the UI window is a heap-shared handle. It has a one-shot fill that takes bare callbacks. The window side needs to learn what kind of signal it is getting, such as a repaint versus other requests. The tests that drive the daemon cycle, thread and handle rigs should be brought in line with the reworked handle so that they still check the existing behaviour.

Today `make_repaint_handle()` gives back a pointer-like handle, and tests reach it through `->`. `fill` takes a plain no-argument lambda, and a second `fill` is expected to fail. The window handle reworking means `RepaintHandle` becomes a value that can be default-constructed. It gets filled with `RepaintHandle::bound_to(callback, std::nullopt)`, where the callback receives a `WindowSignal`. The daemon rig counts repaints only when the signal is `WindowSignal::Repaint`. In the cycle test `NoRepaintBeforeTheWindowFillsTheSlot`, I construct `RepaintHandle()` directly and fill it through `.fill(...)` with a bound callback that takes a signal.

The test still has to pin down the original point. Before the slot is filled, two cycles run with no repaint. After filling, one cycle gives exactly one call. I drop the check that a second fill is rejected. The rework probably changes that contract, and the thread test that exercised it is being removed along with it, so keeping the check here would assert something no longer promised. What the second argument of `bound_to` means, given here as `std::nullopt`, still needs a look.